The simulated radio's settings table calls each entry a "spec" (the struct, the accessor that lists them, the local variables), but each entry is really a single row of a table: code, width, range, start value. The name suggests something broader than it is. Rename the concept throughout so the code reads as what it is, with no change in how the simulator behaves.

Today SimSettings exposes specs() and find(), both built on SimSettingSpec. The table file fills two constexpr arrays, Specs and ReadOnlySpecs, and joins them into AllSpecs. SimRadio walks specs() in its constructor to seed m_settings with each entry's start value. It calls find() in set(), setSetting() and readReply() to get width and limits, and passes the entry to parseValue(). I am renaming the struct to SimSettingRow, the accessor to rows(), and the arrays to Rows, ReadOnlyRows and AllRows. I am also renaming the local variables and the parseValue parameter to entry, so no stray "spec" is left. The comment on parseValue now says "when the setting accepts it". Keeping the old name with an alias would leave both words around, which is the confusion I want gone.

This is purely mechanical. The field names (code, width, min, max, start, readOnly, choices) stay as they are, and so does every piece of logic. That covers the read-only rejection in parseValue, the range and choices checks, and the digits() width check in setSetting. I still need to look for any other users of specs() or SimSettingSpec, such as tests or other simulator files, and update them too. The existing tests should pass unchanged. One worth having pins down that the constructor still seeds every row, read-only ones included, and that readReply gives a zero-padded reply of the declared width.